On the About screen, the "تماس باما" box writes the house number in the address with Persian digits (۱۲), while the phone numbers beside it use Latin digits. The contact details should use one kind of digit throughout so the box reads consistently.

TfrmAbout builds the contact box by passing label and value pairs to addLinks. The address value ends in "پلاک ۱۲" with Persian digits. The two phone values, "021-88001234" and "0912-0001234", are written in Latin digits. The mismatch comes only from how the literal is typed. The other direction, converting the phones to Persian digits, is possible. But Latin digits are probably what the rest of the program stores and checks, so I change the one odd number to "12" and leave everything else in the string as it is.

Latin digits inside a right-to-left Persian run should still lay out after "پلاک" without any bidi reordering, and I want to confirm that on screen. No other wording changes. Any test or fixture that matches the address text would need the new literal. I still need to check for one, and if one exists it should pin the exact string.